When free space drops below the configured floor and deleting our older recordings cannot bring it back up, the disk guard still deletes every one of them and then refuses to record. The user loses old recordings and the new activity as well. Deleting should happen only when it actually reaches the floor, and only as far as needed. When the floor is out of reach, recording should carry on while at least a tenth of the floor is still free, and this should be reported once per run. Only below that tenth should recording stop.

Today `DiskGuard::MakeRoom` walks our own recordings oldest first, skips the one being written, and deletes files until `HasRoom` holds. If the list runs out first it returns false, and by then it has already deleted everything it could. The existing test `NeverAForeignFileNorTheRecordingInProgress` locks this in: with a floor of 50 MB and 5 MB free, it expects false and also expects the older MONITOR file to be gone. Because of this, a floor set too high for the disk wipes out history and still stops recording.

I plan to split the decision into three outcomes. Before deleting anything, `MakeRoom` adds up the sizes of the candidate files and compares free space plus that sum against the floor. If the sum cannot reach the floor, it deletes nothing and marks the floor as unreachable. A new `RoomToRecord` returns a `Room` value: `Floor` when there is room or deleting got there, `BelowFloor` when deleting cannot reach the floor but at least a tenth of it is free, and `None` otherwise. The flag stops the guard from trying to delete again on every frame, and it clears once `HasRoom` is true again. I also considered lowering the floor itself or deleting as much as possible anyway, but both lose recordings for nothing. A separate hard threshold keeps the behaviour predictable.

The reachability check reads real file sizes through `QFileInfo`. In this test fixture, `Make` writes a single byte and records the intended size only in `sizes`, which the fake free-space query probably uses. Every candidate would look almost empty to the guard, so nothing would ever count as reachable. `Make` therefore has to create the file at its real size. A sparse `resize` to `mbytes * kMB` does that cheaply, and the size it reports is what deleting the file frees.

The old test's numbers need to change. With 5 MB free and a 5 MB recording of ours, a floor of 10 MB is reachable. So `MakeRoom` now returns true and deletes exactly that file. The foreign files and the recording in progress still survive. Edge cases to keep in mind: the kept file must not count toward what can be freed, foreign files such as `holiday.avi` are never candidates, and the tenth is an integer division of the floor in bytes.

The new table test should cover every branch with two 20 MB recordings and a 30 MB foreign file. There are five cases: enough free already, one deletion is enough, both are needed, the floor is unreachable so nothing is deleted and the result is `BelowFloor`, and free space under a tenth gives `None`. Each case resets the folder and `sizes`. Each also asks a second time, to check that the answer stays the same and nothing further is deleted. The program side needs matching messages, including the once-per-run notice. Its tests switch to 5 MB free so that "short" still means below a tenth.